Several C++ sources in the extension no longer match the project's formatter style. The mismatches include wrapped calls whose continuation lines do not line up, lines that could fit within the column limit but are split, lines that run past the limit, misaligned trailing comments, and stray blank lines. Running the formatter over the tree produces noise, which buries real changes in reviews. The wanted outcome is that every file is already in formatted form, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter produces. The PyErr_Format call in as_sequence breaks its arguments before `position`, even though `position` fits on the first line. The ternary in cm_decode that picks score_input or compile_input has its `:` continuation indented one column too far. The score_sentence call in score_input is split after `out,` instead of breaking after `=` and keeping the whole call on one line. In each case I only re-wrap. The format strings, argument order, the monotone() test and the `ok` checks all stay exactly as they are. That way no error message text or control flow shifts.

I am doing the same across the other sources rather than hand-picking a few spots, because a partial pass would leave the formatter still reporting differences. Those sources include the alphabet loader, the learner state code, the module setup, the CompiledChain header with its misaligned comments, the buffer view code, and the feature-combination code with its extra blank lines. The edge to watch is that the formatter never splits or alters a string literal, and the `%%.200s` in alph_setstate stays unchanged. There is no behavioural test to write. The check worth pinning down is that the formatter reports nothing afterwards, and that the existing tests still pass.